Saving a large prize file is slower than it should be. The bytes being saved are hashed twice with SHA-256: once to name the save and once more to stamp the new file. After the swap, the file that was pushed aside is read back in full and hashed just to confirm it is unchanged. Listing kept versions also rereads files whose stamps show they have not changed. I want a save to hash its bytes once, with a fast hash, and to skip rereading files it can tell are untouched. Leftovers named by earlier releases must still be recognised.

Today FileStamp hashes with SHA-256 through hashOf, and ofWritten takes the text itself and hashes it again. PrizeFileSession::replace already hashes the pieces once to build the save tag, so every save hashes the same bytes twice. When the swap displaces a file, the session asks m_stamp.changeAt on it. The rename has just moved its status change time, so sameFileAndTime can never match. changeAt therefore falls through to reading and hashing the whole file, even when nothing touched it.

The hash exists only to tell bytes apart, not to resist anyone crafting collisions. XXH3 at 128 bits is enough for that and much cheaper, so hashOf moves to it and returns the canonical 16 bytes, highest first. The names of leftovers from earlier saves hold SHA-256 values, though, so the old hash stays available as earlierHashOf for whatever code matches those names. I will change ofWritten to take a finished hash instead of the text, so the caller hashes once and passes the same value to both the tag and DurableFile::replace.

For the displaced file I considered teaching changeAt to ignore the status change time. But that time is exactly what catches a file rewritten with its old modification time restored, so I would rather not weaken it. Instead, changeAfterRename takes a stat of the file taken at its old name just before the rename. It compares without reading only when two things hold: that earlier stat matched this stamp in file, size and times, and the file now at path has the same identity, size and modification time. Any other case, including an absent beforeRename, goes to the full changeAt comparison. DurableFile::replace has to capture and return that earlier stat, which is why identityAt becomes public; that side still needs a careful look to be sure the stat really comes immediately before the rename. sameFileSizeAndModified is the narrower comparison this needs.

The version shelf gets a cache of the prizes read from each kept file, keyed by path and tied to the stamp the bytes were read under. For that I need readIn, which returns the bytes together with their stamp, and isIn, which checks a stamp by name within an open folder without following a link. bytesIn becomes a thin wrapper over readIn. Files that do not decode as a table are cached as no prizes. The cache is shared between shelf copies, so it sits behind a mutex.

Tests should pin down several things. hashOf gives 16 bytes that are stable across piece splits, and earlierHashOf still matches SHA-256. ofWritten stores exactly the hash it is given. changeAfterRename reports Unchanged without reading when the file was untouched. It must still report Changed when the bytes differ, when the size or modification time moved, or when beforeRename is missing or mismatched. A save also needs to produce a tag whose written hash matches the new stamp's hash.